The fake driver in the tests records every call. The readouts now also poll the unit for RDS data on their own timers, and those polls land in the call log at unpredictable points. That makes exact-sequence assertions flaky. Tests need to see only the calls that command the unit, and to be able to feed RDS frequency-error and level readings.

The fake driver control exposes calls(), which reads back every recorded driver call line by line. Refresh timers poll QM_Data and now QM_DataRDS at their own pace, so the number of those lines between commands depends on timing. Assertions such as the start-up sequence ending in "QM_Normal(875, 0, 0, 0, 1)", or the mark/newCalls slicing in the tuning tests, then break at random. I keep calls() as the full record and add a filtered view that drops exactly "QM_Data()" and "QM_DataRDS()". I could instead stop the timers in tests, but the tests probably want the timers running (timersRunning is checked), and stopping them would no longer exercise the real flow.

The match is exact, so any poll that ever takes arguments would slip through. Existing tests switch to commands(), including the index-based newCalls, so the mark and the slice agree. I also need a setter that forwards to the fake's fake_setDataRDS export, taking frequencyError and level, so tests can drive the RDS readouts.